Each document form picks its printed layout its own way. Some use a per-edition table name, one uses a fixed constant, and one asks the layout set which layout prints it. So the layout a form is drawn from on screen can drift from the one the document catalogue prints it with. Every form should take its layout from the single source that decides printing.

Today the older-sheet, training, title-page and grade-list forms call builtinLayout with a table they compute themselves, from oldersheet::layoutTable, training::layoutTable, titlepage::layoutTable or gradelist::kLayoutTable. ClassPageForm instead calls builtinLayouts().findForForm and throws its own logic_error. Two sources of truth like this can disagree. I'll add a helper next to builtinLayout that takes the form's class name, asks layouts::formLayoutTable for the table the document catalogue prints it with, and throws a logic_error if there is none, since a form without a layout is a build fault. Then I'll pass info.className into each form's build or buildPage and call the helper. I'm reusing builtinLayout so the missing-table error stays in one place.

pageBoxOf is just a field-by-field copy, and LayoutObject's box can be assigned to desc.box directly, so I'll drop pageBoxOf and its declaration. The page-size constants are qualified with layouts::, so those call sites need updating too. A test should check that every registered form class resolves to a layout holding each of its controls, and that an unknown class throws.